The adjustment report PDF has three faults. A point with no tolerance shows a long verdict text in the tolerance column, which wraps the row, and nothing under the table explains what a missing tolerance means. A table report written while the reference standard is past its date says the operator carried on anyway, which is only true after an upload. A copy of an upload's report, written when nothing has changed since, drops the controller read-back and the SHA-256 of the sent record, although it is meant to be the same report. Auditors depend on these reports being exact.

Today the table has one tolerance cell in both layouts, the check and the full adjustment. It comes from `toleranceText`, which returns `verdictText(Verdict::NoTolerance)` when a point has no tolerance. That text is a verdict phrase and is probably much longer than a formatted number, so in a narrow column it wraps and makes the row taller than the others. The cell is already marked by `point.tolerance.has_value()`, so it is treated differently. Only the words in it are wrong for a table.

I want a short word in the cell, "keine", and the explanation moved to the note under the table. `toleranceText` is probably used elsewhere as well, where the full phrase is right, so I will not change it. I will add a small helper for the cell that calls `toleranceText` when a tolerance is set and returns "keine" otherwise, and use it in both row builders. The note has to carry the meaning that the cell no longer spells out: no tolerance is set, the point is not judged, and it is never counted as passing. I will add that sentence to whichever note the layout already prints, the check note or the bold/"–" note, so both layouts get it.

The expired-standard clause in `standardText` appends "der Bearbeiter hat trotzdem fortgesetzt" whenever `standardExpired()` holds. An upload goes past a warning, which is why the clause exists. A report of the table as it stands has no such moment, so the clause claims something that did not happen. I will keep "am Tag des Protokolls abgelaufen" in all cases and add the continuation only when `report.uploaded()` is true. A copy of an upload's report is built from the upload's report. Whether `uploaded()` is true for such a copy, and so whether the copy keeps the clause, still needs a look in `uploaded()`.

The header fields for "Rücklesen der SPS" and the SHA-256 are pushed only under `report.uploaded()`. The workbench makes a copy of the last upload's report when device and rows are unchanged, sets its kind to table, and keeps `uploadNumber`. So the copy probably still carries `readBack` and `recordSha256`, but the header hides them. I will widen the condition to also cover `kind == ReportKind::Table` with a non-empty `uploadNumber`. That marks a copy exactly. I could change `uploaded()` itself instead, but it probably drives other wording, such as what the report says was sent. Widening it would spread the change too far. `orDash` already covers a copy whose fields are empty.

Other parts change alongside this. After an upload the workbench now empties the value pairs, since they were read with the coefficients held before and would mislead if recalculated or reported with the new ones. The notice after saving names the copy by its upload number. The view judges an unchanged row by the upload's report. None of that touches this layout code, but the tests around copies and expired standards exercise it together.

A test should pin down several things. A point without tolerance renders "keine" in the cell. The note sentence appears in both the check and the adjustment layouts. A table report with an expired standard ends at "abgelaufen", while an upload report keeps "der Bearbeiter hat trotzdem fortgesetzt". A copy, meaning a table report with an upload number, shows the read-back and SHA-256 fields. A plain table report without an upload number still omits them.